When a key reply is longer than the caller's reply buffer, Execute cuts it short and takes its last bytes as the status word. The unread tail then passes for the next command's reply. Such a reply should fail cleanly instead: no partial data left behind, and nothing carried over into the next command.

Today Execute reads at most the capacity into the caller's buffer. Only the control path (slot 0, not lent) goes on through CompleteControlReply to read the rest of the frame. On a key slot, an oversized reply comes back with its last two read bytes taken as a status word, for example 0x0203 instead of 0x9000. The remaining bytes stay queued on the socket and are read as the next reply.

My plan is to act only when the read filled the whole buffer. In that case I drain whatever is left with a non-blocking recv on the client socket, which needs sys/socket.h. The daemon writes a reply in one piece, so the rest should already be waiting. A blocking read would hang when the reply fits exactly, so I avoid it. The drain is capped at kReplyCapacity so a peer that never stops sending cannot hold the call, and EINTR is retried.

If anything was left, Execute wipes the buffer with OPENSSL_cleanse, sets 0x8010002E and returns -1. A reply that exactly fills the buffer leaves nothing to drain and is taken whole. The header comment needs to describe this failure.

The test should pin down:
- the -1 return and the error code;
- zero lengths afterwards;
- the wiped bytes;
- a correct 0x9000 on the following command;
- the exact-fit case.